Several UI test files each define their own fake user interaction. The MainWindow tests have TRecordingInteraction, the shared dialog test header has TRecordingUserInteraction, and the clipboard capture test has RecordingUi. They record boxes, beeps and status text in slightly different ways. I want one shared recording fake that all these tests use, so that fixing or extending it happens in a single place.

The MainWindow test defines TRecordingInteraction. It records each MessageDlg as a Box with text, type and buttons, and answers from an Answers deque, giving mrOk when the deque is empty. It also keeps plain ShowMessage text, status texts and a beep count. The dialog helper header has a TRecordingUserInteraction that always answers OK, pushes ShowMessage into Boxes as mtInformation, logs "box" and "beep" into Events, and returns true from WaitDispatching. The clipboard test's RecordingUi keeps texts and types in parallel vectors and pumps events in ProcessMessages. The three differ in ways no test seems to rely on on purpose.

I'll move one class into a shared RecordingInteraction.h. It keeps the name TRecordingInteraction, the Box struct with a Type field, and an Events vector. Every test then includes that header, and this file drops its local class and the now unused deque include. The merged class has to be a superset. It needs Answers, Plain, Status, Beeps, Boxes and Events, because the clipboard test now checks Boxes.at(0).Type and Events.empty(). What still needs checking is the merged behaviour of ShowMessage, WaitDispatching and ProcessMessages. Some tests may depend on the old true return from WaitDispatching, or on events being pumped. The existing tests pin down the result once they pass against the shared class.